Each shared platform object, SystemSettings included, sits in its own process-wide static that lives until the program exits. Tests cannot get a fresh set between cases, and shutdown order is left to chance. All shared objects should instead be created, replaced and torn down together under one owner.

Right now SystemSettings::shared() dereferences a function-local static shared_ptr that starts as a DesktopSystemSettings. setShared() overwrites that static, and a null argument falls back to a new DesktopSystemSettings. The static lives until the process ends, so an override installed by one test leaks into the next unless someone restores it by hand. The other singletons (SchemeProbe, LinkOpener, ReminderScheduler, AccessToken and others) each repeat their own variant of this pattern.

I could patch each static with a reset hook, but that multiplies the idioms. So I route everything through Services::current(). shared() calls get<SystemSettings> with a factory that lazily builds the desktop default, and setShared() forwards to install. One thing needs a look: the old null-argument fallback. I have to confirm how install treats a null pointer. Tests should pin down three things: shared() lazily yields a DesktopSystemSettings, an installed instance is returned afterwards, and a freshly built service scope starts from the default again.